Two places each define their own 16384-frame "decode on instead of seeking" threshold: the Vorbis stream seek and the PCM window fill. If one changes, the other silently drifts, and seeks may restart the decoder needlessly or decode too far. They should share one value.

Today SeekVorbisStream keeps its own DECODE_ON_FRAMES of 16384. A numbered, not-ended stream with a target frame at or after nextFrame and within that distance just sets skipTo and decodes on. FillPcmWindow keeps a separate copy of the same number and calls SeekWindow only when `from` is before the window start or more than that distance past its end. The two decisions are meant to agree: the window decodes on exactly when the decoder would rather skip than restart. With two copies, nothing keeps them equal.

I'll declare one VORBIS_DECODE_ON_FRAMES in the Vorbis header, next to SeekVorbisStream, as an enum so the header needs no storage or extern. Both files then drop their local constants and use it. The comparisons stay the same: inclusive `<=` in the seek and strict `>` in the window. A test should check that a jump of exactly the limit decodes on, and that one frame more restarts in both paths.